The two workspace-creating commands, the regular create and the quick-start create, each end with the same block. That block tells the page the workspace list changed, then builds the success response. Keeping two copies lets them drift, so one command might stop notifying the page or might answer differently. Both commands should share one definition of how a finished creation is announced and answered.

Separately, some git error text in this file still goes through a local lossy UTF-8 helper. The rest of the IPC code is moving to the base library's lossy conversion, and this file should match.

Today workspace_create and workspace_create_quick_start each do the same thing once the record exists. If app is non-null, they emit kWorkspaceListChanged with the record's id and kWorkspaceCreatedDetail. Then they fill a WorkspaceCreateResp with to_dto of the moved record and UiStateDto::Success. I'll lift that into one function in this shared workspace helper file, taking a const webview::App* and the record by value so callers can move it in. A helper is better than a macro or a shared base command because both callers already sit after a TRY and just need to return the response. The null-app case must keep skipping the event, since some callers probably have no app. The event must be emitted before the record is moved into the DTO, because the event reads workspace_id.

The header needs a forward declaration of webview::App and the declaration with a short comment. This file needs ipc/events.hpp for the emit function and the constants. While I'm here, the clone failure message uses lossy_utf8, and I'll switch it to base::utf8_lossy like the other call sites. Tests should pin down two things for both commands: the event is emitted once with the created detail when an app is present, and the response carries the DTO with Success.